The header-fields test for the profile editor is longer than it needs to be. It spells out three separate long device, vendor and renderer names. It keeps a temporary just to format a failure message. It also asserts the editor's width, which is only the setup the test itself asked for. I want this test trimmed to its essentials, in line with the other test files being condensed, while still checking elision, tooltips and cursor position on the three header fields.

Today headerFieldsFitTheirTexts loads a built-in profile. A negative builtin falls back to index 0 through std::max. In that case it overwrites device, vendor and renderer with three different long strings. It then resizes and shows the editor and compares editor.width() with the requested or size-hint width. Finally, for each of editDevice, editVendor and editRenderer, it checks that elision(*field) is empty exactly when whole is set, that the tooltip is empty or the full text, and that the cursor sits at 0. The three distinct strings add nothing, because each field is checked on its own, so one long string is enough. I apply it by looping over pointers to the setDevice, setVendor and setRenderer members, guarded by builtin < 0, and reuse the vendor text for all three.

The width comparison only restates the resize just made. What matters is what the fields show at that width, so I drop it. I inline elision(*field) into QVERIFY2 and lose the named temporary. The message may then compute elision a second time, which is cheap in a test. What still has to hold is the core contract. Whole texts get no tooltip. Cut texts carry their full text as the tooltip. Each field shows its start. The negative builtin row, with one text long enough to be cut, has to keep exercising the non-whole path.